Edits to user sets, such as adding, removing, moving or clearing pictures and creating a set, cannot be taken back from the user set view. Undo and Redo should be offered in the right-click menu of a user set picture and of the background, so a mistaken edit is easy to reverse.

Right now UserSetMenus builds the user picture menu and the background menu from the window and the shared "Выбрать игру" action only. The background menu ends with selectGame, a separator and newSet. Nothing about undo reaches these menus. The window now owns Undo and Redo actions. Like selectGame, they should be shared rather than duplicated per menu, so their enabled state and texts stay in one place. I pass them in as a list, and the list defaults to empty so existing callers still compile. The tests pass an explicit empty Parts entry, and nothing is appended for them.

When the list is non-empty, I append a separator and then the actions at the end of both `user` and `background`. That puts them last, as the header comment says. UserSetsController forwards m_parts.edits. A test should check that with edits given, both menus end with a separator followed by Undo and Redo. With no edits, the menus keep their earlier contents.